The Front6 page and the condition pages each carry their own copy of the logic that lays panels out in three side-by-side columns. Each panel goes into the currently shortest column, and the columns are then topped off with a stretch. Only the column width differs between the copies. The two copies should be merged so the layout behaves the same everywhere and future fixes are made once.

Today the Front6PageView constructor builds three QVBoxLayouts with spacing 2 inside the outer horizontal layout, all sized by kColumns. It walks q6_panels() and skips the ones where on_result_side is true. Each remaining panel gets a fixed width of kColumnWidth and goes into the column with the smallest summed sizeHint height; ties go to the leftmost column because min_element is used. Finally a stretch is added to every column. ConditionPage does the same thing through a local lambda, with a width of 370 instead of 352. I'll move this into a small class in the shared widget helper header. The outer layout and the width go in the constructor, place() puts one panel, and close() adds the stretches. A free function taking a range wouldn't work, because ConditionPage interleaves placement with its sub-panel stack logic, so an incremental object fits both callers. Both files then drop kColumns. The helper header needs QVBoxLayout, <algorithm> and <array>.

A test should pin down the placement order and the tie-breaking. The first three panels land one per column, left to right. Every later panel goes into the column with the least accumulated height. Every panel ends up with the given fixed width. close() must run after the last panel is placed, so the stretches keep the panels at the top.